The CLI tests cannot check what happens when the korvowav CLI is interrupted in the middle of a run. The test support can only run the CLI to completion. Song writes and wave imports are meant to survive a sudden kill, so that the next open finishes or cleans up the work. The tests need a way to start the CLI, kill it hard after a chosen delay, and report how it ended.

The test support runs the CLI through `run`, which spawns KORVOWAV_CLI_PATH with posix_spawn and waits for it to exit. Nothing can stop it partway, so the commit-record path in song writing goes untested under interruption. That path covers the takes kept under temporary names until the rename, and the pending commit that `CSong::read` picks up. I am adding `runCliKilledAfter`, which builds argv the same way, spawns the child, sleeps for the given number of microseconds with usleep, sends SIGKILL and reaps the child with waitpid. I use SIGKILL and not SIGTERM because the CLI cannot catch it, so it behaves like a real crash or power loss.

Output does not matter here, so stdin, stdout and stderr all go to /dev/null. That avoids pipes, and no blocked writer can stall the wait. If the child exits before the signal, WIFEXITED gives its real status. Otherwise the status is 128 plus the signal number, the shell convention. If the spawn fails, exitStatus keeps whatever CliResult sets by default. The header needs a declaration and a comment saying that output is dropped. Tests should then kill an import at several delays and check that reopening the song gives either the old state or the new one, with no leftover temporaries.